Opening the process's own memory file, /proc/self/mem or /proc/<pid>/mem, is judged only when it is opened for writing. A read-only open, whether through open with O_RDONLY or fopen with mode "r", passes without a verdict. Reading a process's memory matters to the policy as much as writing it, so every open of that file should be judged whatever its mode. The event should name the canonical /proc/<pid>/mem path, and the tests should say so.

Today the open hooks resolve /proc/self/mem, /proc/<pid>/mem and forms like /proc/self/../self/mem to the process's memory file, but they judge it only when the flags or the fopen mode ask for writing. The test ProcessMemoryIsJudgedOnlyWhenOpenedForWriting fixes that rule in place. Its rows carry a judged flag: O_RDWR and O_WRONLY are judged, and O_RDONLY is not. The fopen checks end at three events, because "r" is skipped and "r+" is counted. I want to drop the write condition so that any open that resolves to the memory file produces an event. The path resolution stays as it is, and the event path stays the canonical /proc/<pid>/mem.

The test changes with the behaviour. It becomes ProcessMemoryIsJudgedReadOrWritten and loses the judged column. Every row must add exactly one event whose path equals the /proc/<pid>/mem string. That includes the read-only /proc/self/mem row and the dot-dot row. Both fopen modes, "r" and "r+", must each leave an event with that path. With four rows and two fopens, the total should be 6. I assert the path after each fopen, not only the count, so that a read being judged under some other path cannot slip through.

I take /proc/thread-self/mem out of the table. It probably resolves through the thread's task directory rather than to /proc/<pid>/mem. Under the new rule I cannot simply give it the same expectation as the other rows, so whether and how it is judged still needs a look of its own. The shared helper that decides whether an open counts as writing may still serve other rules. I need to check its other callers before I touch it, and remove only the memory-file condition.